The hole-chain CSG test's final check compares the triangles added over the first five holes with those added over the last five. A window of five holes blurs the per-hole behaviour the test means to guard. I want the check to compare single holes: the last hole should add roughly as many triangles as the fifth. That way growth in what each cut adds is caught hole by hole.

The test drills kHoles holes into a cube and records the triangle count after each hole in `triangles`. At the end it takes `first_five` as triangles[5] minus triangles[0] and `last_five` as triangles[kHoles] minus triangles[kHoles - 5]. It requires the first to be positive and the two to be within a factor of two of each other. Summing five holes lets one expensive hole hide behind cheaper neighbours. It also mixes the very first cut, which meets the cube's plain face, with later ones. The comment says one hole adds more or less as it meets the face's triangles, and that is really a claim about single holes. So I compare the delta of the fifth hole, triangles[5] minus triangles[4], with the delta of the last hole, triangles[kHoles] minus triangles[kHoles - 1].

I choose the fifth rather than the first because by then the face has already been cut up. The fifth cut should then be typical of a steady-state hole, while the first is an outlier. The same bounds stay: `fifth` must be positive, `last` must be at most twice `fifth`, and twice `last` must be at least `fifth`. The failure message keeps reporting the final triangle count. This still needs kHoles to be at least 5, which the old code already relied on. The test name changes to say that the last hole is compared with the fifth, and the old five-hole comment goes.